When a design load is given (METHOD 1), the 3D view always draws the shaft down to the bottom of the last soil layer. It does this even when a run has already found the actual shaft length and its results are loaded. The view should show the length the run found while those results are loaded. Without results, it should keep reaching the last layer. The scene bounds should still take in all layers, so the picture matches the computed design.

Today GetWallLength returns PD unless METHOD is 1, in which case it returns LastLayerBottom(tables). The header has no way to receive the length that a design-load run computed, so the shaft and GetMaxDims never reflect it. I'll give GetWallLength and GetMaxDims an optional designed length that defaults to nullopt, so existing callers and tests keep their behaviour. I prefer passing a value in over having these functions read the result plots themselves. This keeps them pure over data and tables, and it leaves the caller responsible for deciding whether results are actually loaded. The dialog can pass nothing when results are stale. Only METHOD 1 consults the value; a given-length shaft stays PD.

GetMaxDims must still take the max with LastLayerBottom, so a shorter designed shaft doesn't clip the layers. DrawShaft and the scene source need to carry the value through, and the dialog supplies it only while results are loaded. A test should pin several cases. Layers go to 90 and the run finds 80, so the shaft disc sits at -80 while ZMin stays -90. Without the value the shaft reaches -90. METHOD 2 with a value still gives PD.